The test host never gives keyboard input to a plug-in's editor. Real hosts keep the keyboard on their own window and pass keys to the view through onKeyDown and onKeyUp. Our host should do the same, so that tests can check how an editor answers typed keys.

The host header declares HostDisplay and HostWindow. HostWindow can report only user resizes, and its window does not ask for key events. On the editor side, the Frame allocates its own xcb_key_symbols table and turns key events on its child window into KeyDown/KeyUp platform events. It also takes focus on a button press. Real hosts do none of this. The host's window owns the keyboard, and keys reach the view only through IPlugView::onKeyDown/onKeyUp. So the test host should follow that path, and the editor side can drop its keyboard handling: the keysym table, the focus-taking, and the key branch of the lastPointer guard.

The keysym table belongs on HostDisplay, shared by all its windows. It is allocated in the constructor, freed in the destructor, and refreshed on MAPPING_NOTIFY so that a keyboard remap is picked up. HostWindow selects key press and key release events. It converts each event through the display, using both shift levels and the modifier state, into a PlugKey from plug_keys.h. It then calls an onKey callback with the key and whether it was pressed. Keys that do not map to a PlugKey are probably dropped. EditorWindow forwards each key to the view if the editor is open and records the view's tresult. A test should type a key and check the recorded character, virtual key, modifiers, press/release order and answer.